The host's database and context classes are named HostDatabase and HostContext. Other classes in the same code, such as TAutoObject and TSqliteStatement, carry a T prefix, so these two stand out. Readers trip over the mixed style, and new code keeps guessing which form to use. I want both classes renamed to the T-prefixed form, with every use updated: the declarations, the implementation, the services that use the context, and the database tests. Nothing should behave differently. The point is a codebase where a class's name follows one rule.

Today the database wrapper is declared as class HostDatabase, and the context that owns it is class HostContext. The wrapper has a constructor taking a path and ClientSqlBounds, a deleted copy constructor and copy assignment, and a destructor that clears statements_ before closing guarded_ and db_. It also has static members. FunctionAllowed checks a name against the sorted kAllowedFunctions. kMaxRows and kMaxAnswerBytes are read in Fetch. Authorize and Progress are handed to sqlite3_set_authorizer and sqlite3_progress_handler by address, and Progress casts its void pointer back with static_cast<HostDatabase*>. The context holds a HostDatabase by value and returns it from Db(). The counter, validator and lookup factories take a std::shared_ptr<HostContext>.

There is no bug here. The need is consistency. Types like TAutoObject and TSqliteStatement use the T prefix, and these two host classes don't, so I'm renaming them to THostDatabase and THostContext. I considered keeping the old names as aliases through a using declaration, so callers could migrate slowly. That would leave both spellings alive, and the mixed style is exactly what I want to end. The users all live in this project, so a clean rename in one step is simpler and leaves nothing to tidy later.

The spots that matter are the qualified ones the compiler cares about. These are the out-of-line definitions of the constructor, destructor, FunctionAllowed, Authorize, Progress and Query. They also include the &THostDatabase::Authorize and &THostDatabase::Progress pointers passed to SQLite, and the static_cast inside Progress. The copy-deletion lines in the header have to name the new class too. Fetch refers to the static limits through the class name, so the row-count message and the answer-size check need the new qualifier. Their text and thresholds stay the same.

Beyond the wrapper's own header and source, the context header changes its member and the Db() return type. The services change SimpleSql's parameter, the local reference in GetSysInfo, and the three factory signatures. While touching those signatures, I'm also taking the shared_ptr by const reference instead of by value. Each lambda that needs the context still captures it by copy, so its lifetime is unchanged. Any declarations of these factories elsewhere, and any other code naming the old classes, probably need the same edit. I'll search the project for the old names before calling this done. Comments that mention a class by name need a look too.

For the tests, the database test file only swaps the type name. That covers the ErrorOf helper, each TEST's local instance, and the static FunctionAllowed checks. The tests themselves should stay exactly as they are: kept statements binding fresh values per call, the listed-function refusal, the deadline and memory-cap stop messages, and the value length limit. They are what shows the rename changed nothing observable. I'd also want the whole project to build, since any missed reference to the old name will fail at compile time.